When the event loop is busy, a TCP connection's measured connect time is too large. A loopback handshake can finish at once, but if the loop is blocked for a while afterwards, connectTime includes that wait. The connect time should reflect the network path only, not how long the application took to notice the connection.

Today establish sets m_connectTime to the clock's monotonic reading minus start, taken when the coroutine resumes after the socket becomes writable. That reading includes any time the event loop spent elsewhere, such as an animation frame or a busy slot. I can ask the kernel instead. With getsockopt and TCP_INFO, the first RTT sample in tcpi_rtt is the handshake's. I keep the measured elapsed time as a fallback when the call fails, when the returned length is too short to cover tcpi_rtt, or when the value is zero, so nothing breaks where TCP_INFO is missing. This needs the netinet/tcp.h header and cstddef for offsetof.

The test listens on loopback and starts TcpConnection::open. It then spins for 300 ms without running the loop, and waits with qWaitFor until the coroutine is done. It should assert that connectTime is positive and below 300 ms. The old code would report at least the busy spin.